The scene-format fuzz target reads its input through a private helper that builds a model request by itself. It goes its own way instead of taking the path stl2bas takes, so what the fuzzer exercises can drift from what the tool really does. Other targets and the shared fuzz helpers also have no common way to read a general-library format. The target should read the bytes as stl2bas would: same file name, same reader choice, same limits. The helper doing this should live with the other fuzz helpers so every target can share it.

Right now the target has a local Read in an anonymous namespace. It sets store.File_Input to "fuzz-input.<format>", picks the reader through Choose_Input with a static Scene_Formats table, fills a Model_Request and calls Read_Model. That ties the target to the model-loading layer and to its own idea of the route. The shared fuzz helpers already read through Read_Input, so the scene target is the odd one out. I will move the logic into the fuzz helper file, next to Read_Fuzz_Input. It will choose Read_Off for "off" and otherwise a lambda around Read_Scene with a Scene_Input carrying the format, an empty folder and an optional cpu_seconds. The store gets read through Read_Input_With using Read_Scope::Normal_And_Optimized. An empty folder matters because Companion_Files then refuses every file a fuzz input names, so nothing leaks in from the current directory.

In the target, I swap both calls, the memory one and the stream one, for the shared helper. I include fuzz_file.h and import/read_input.h and drop model/load_model.h. The cpu_seconds default of 0 keeps the size-earned limits. The existing checks should hold unchanged: Check_Outcome, Check_Mesh_Read on success, and Check_Same_Read, which compares the file and stream reads. That last one is what pins down that both sources go through the same reader. It is worth confirming that "off" inputs now go through Read_Off rather than the library.